Today the defaults store rewrites its file on every change, even when a key that was never set is removed or a value is set again unchanged. A first launch removes many absent keys, and each write is synced to disk. Only real changes should touch the file.

At the moment FileUserDefaults::didChange always makes the folder, opens the file for saving, writes values_ as compact JSON and commits it. This happens whatever the change was. So a remove of an absent key, or a set of a value the store already holds, still costs a full synced write. I plan to keep a second QJsonObject, stored_, in the header. It records what the file holds as far as this store knows. load() sets it from the parsed object, and didChange returns early when values_ equals stored_. Once the file is written, stored_ takes the new values_. If commit fails, I log as before and leave stored_ alone, so the next change tries again.

Comparing whole objects is simpler than having each setter work out whether it changed anything. It also covers a value set back to what the file already holds. If the file is missing or unreadable, stored_ stays empty, so a removal on a fresh store writes nothing. My test checks that the inode does not change on no-op removes and same-value sets, both in the first instance and after a reload. It also checks that the inode does change on a real set, that a removal persists into a third instance, and that the log stays empty.